When a secondary teacher window opens beside the main window before it has been shown, its frame is not known yet. Its placement then uses the bare client size, so it can overlap the main window or spill past the screen edge. Placement should count a title bar and borders even before the window is first drawn.

Today placeBeside sizes its box from window->frameGeometry().size(). For a window that is not shown yet, or whose frame the window manager has not reported yet, that size is probably just the client area. The box is then too small by the title bar and borders. The checks against room.right() and the other edges pass when they should not, so the real window ends up overlapping the main window or reaching past the available geometry.

The teacher window code already has a helper, frameOf, in an anonymous namespace. It returns the real frame when the window is visible and the frame is non-empty, and otherwise a fallback built from kBorder and kTitleBar. I will move it out of that namespace, declare it in teacher_window.h, and include that header here, rather than copy the fallback numbers into this file. The box then becomes window->size() plus frameOf(window). A test should place an unshown window next to a main window near the right screen edge. It should check that the chosen side and the clamping allow for the fallback frame, and that a visible window still uses its measured frame.